The quiz tools on the toolbar, "Antal rätt" (count correct) and "Rätt/fel" (show right/wrong), can only be used with the mouse. They have no menu item and no key of their own, and it is unclear whether Tab reaches them or the way back to the main menu. A screen reader cannot tell whether right/wrong colouring is on. Every tooltip just repeats the button's caption.

Wanted: keyboard users can reach and use these tools, the right/wrong button reports its on/off state, and the tooltips say what each button does, naming the key where a button has one.

At the moment `ToolbarPanel` builds its buttons and `SetCaptions` gives each one a caption, then copies that caption into its tooltip in a loop over all child `QToolButton`s. `showRwPicture` swaps the right/wrong button's picture and sets a `showRwPicture` property, and `MainWindow` calls `ToggleShowRw` on `clicked`. So colouring has no keyboard route, and the only hint of its state is a picture, which assistive tools cannot read. The count tool and the way back to the main menu likewise have no menu item behind them. I probably need to set their focus policy explicitly, since I can't rely on what `addButton` leaves it as. I'll give `cmdAntalratt`, `cmdRattFel` and `cmdHuvudmenyn` `Qt::TabFocus`.

For keys I'll bind F8 to counting and F7 to colouring as button shortcuts rather than adding menu actions. The toolbar is the only home these tools have. I'll keep the keys as constants in one place so the tooltips can name them, formatted with `QKeySequence::NativeText` so they read the way the platform writes keys. The shortcuts have to be set after the captions in `SetCaptions`, because `setText` resets a button's shortcut. `SetCaptions` probably runs again when the language changes, so setting them at the end keeps them alive. I'll replace the tooltip loop with one tooltip per button that describes its action.

For the state I'll make `cmdRattFel` checkable. It is checked while answers are coloured. The picture keeps showing what the next press brings, as it does now. `showRwPicture` then also sets the checked state, from `showRw != 0`. That is a programmatic update, so it must run under a `QSignalBlocker`. Otherwise syncing the button would fire `toggled` and toggle the colouring back.

In `MainWindow` I'll connect to `toggled` instead of `clicked`. A screen reader's toggle action, a click and F7 all arrive that way. The handler only calls `ToggleShowRw` when the new state differs from `m_settings.showRw != 0`, which guards against a second flip if the two ever drift apart. One edge case is `showRw` being -1 rather than 1 when on. The comparison against zero covers any nonzero value.

Tests should pin down several things: F7 and F8 fire the buttons, and still do after `SetCaptions` is called again. Each tooltip names its key. The three buttons accept Tab focus. `cmdRattFel` is checkable and follows `showRwPicture` without emitting `toggled`. Toggling the button flips colouring exactly once.